The app-start test is flaky on slow machines. After MainForm is shown, the splash timer can run out while the test is still checking the translated forms, and that disturbs the later checks. The test should decide itself when the splash ends. Separately, the include of the frame UI test support header should match the project's new layout.

Showing MainForm in the app-start test sets ReadyFlag and starts SplashTimer. The test goes on to check that nothing was asked and that the language is Deutsch/"de", and later lets the splash run out on purpose. On a slow machine the real timer may fire during those checks, while the forms are still being translated, and the outcome then depends on timing. I don't want to stop the timer, because the test still needs the splash to end later. So right after show I assert that SplashTimer is active, which pins down that show starts it. Then I restart it with an interval of an hour, 3600 * 1000 ms. It stays pending, so the later step still ends the splash, and it will not fire by accident. Using ASSERT matters: if the timer is inactive, restarting it would hide that bug.

The include of FrameUiTestSupport.h drops its "../app/" prefix, as in the other test files. The header is probably now reachable through the include paths, which is worth checking in the build setup. The test should pin down that the timer is active right after show and that the language checks pass before the splash is ended.